The templates in the owned_records helpers are laid out differently from the rest of the codebase. Their template headers sit on a separate line, while elsewhere the formatter's current settings put them on the same line as the declaration. Reformatting should make this file match the project's current style, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now alloc_unused, clone_all and free_all each have "template <class Record>" on its own line, with the return type and signature on the next line. The project is being reformatted as a whole. The same pass joins alloc_zeroed's template header onto its declaration, folds short constructor, destructor and one-line function bodies onto one line, and rewraps long parameter lists and initializer lists to a wider column. So this file only needs to follow that style: each template header is joined to its declaration line. Each joined line stays short, so nothing needs rewrapping.

I am only moving whitespace. The comments, namespace, bodies, member-pointer parameter and pass-by-reference signatures stay exactly as they are. Callers such as emitter_c's copy constructor and free_particles use clone_all and free_all by name with deduced types, so they are unaffected. Running the formatter over the file is probably the simplest way to do this, since it keeps the result the same as what it produces for the other files. No new test is needed. The build, the existing tests, and the format check are enough to confirm nothing moved beyond layout.